When a user clicks "Buzzer Mute" or "Auto Scan" on a device's RAID page, switches away, and then comes back before that settings write has gone out, the forced redraw shows the device's old settings again. That hides the user's choice and can undo it. A pending write should keep showing what the user chose, even on a forced redraw.

Today PresentStatusInput carries only a bool, settingsRequestPending. PresentRaidStatus treats "pending" and "cooling down" the same way: it leaves CheckBox6 and CheckBox7 empty unless force is set. When force is set it always fills them from the record. A forced redraw happens on a tab switch or on the first status. If that redraw lands before the write is sent, it takes the record's old state, which cannot yet reflect the click. The presenter has no way to show the choice because it only knows a write exists, not what the write contains. So I am replacing the bool with std::optional<SettingsChoice> that holds both box states.

The rule becomes three cases. If a choice is pending, the boxes show it, forced or not, and with or without a cooldown. Otherwise, during a cooldown the boxes stay empty unless forced, because the device may still report its old state for a few seconds after the write. In every other case they follow the record.

The caller needs the choice for each slot. AppState should probably hold PendingSettings per slot, and anything that drops RequestFlag::WriteSettings should clear that slot's choice too. The table test needs cases for "pending + forced" and "pending + cooling down" showing the choice, and "cooling down, not forced" leaving both boxes nullopt.